Several source files each define their own small class that owns a file descriptor and closes it. The single-instance code, the file tools and the zip extraction code all do this. The copies have drifted apart: one lowercases its accessors, one can release, one can move, one resets only with an argument. Every fix or feature has to be made in each copy, and readers have to learn each one. I want one shared owner used in all these places, with the same names everywhere. Behaviour must stay exactly as it is today.

The single-instance code has a private `Fd` class near the top. It holds an int, closes it in the destructor through `Reset()`, and forbids copying. It offers `get()` and a `Reset(int fd = -1)` that closes the current descriptor before taking the new one. It cannot move or release. `SendToFirst` uses one for the client socket. `Impl` keeps three of them: `listener`, `wakeRead` and `wakeWrite`. `Serve` wraps each accepted peer in one so the descriptor closes when the loop iteration ends. None of this code needs anything beyond construct, get, reset and destroy.

The trouble is not this file on its own. The file tools code has a near copy with `release()` and a lowercase `reset(int)` that takes no default. The zip code has a third copy with move construction and move assignment, because `OpenSubFolder` returns one by value. Three versions of the same thing with different spellings is a maintenance cost. A fix such as retrying `close` or logging a failed close would have to be made three times. The zip code now also wants to keep an open folder as a member and move a fresh descriptor into it. That pushes toward a shared, movable type anyway.

So I am moving everyone onto a single `UniqueFd` in the platform headers. Its interface is the union of what the callers need: `Get`, `Reset` with an optional descriptor (the zip code calls it bare, this file calls it with one), `Release`, move operations, and no copying. Here the work is mechanical. I include the header, drop the local class, rename the type, and change every `get()` to `Get()`. I use the name unqualified, which probably works because this file already sits in the `platform` namespace. The other files spell it `platform::UniqueFd`. I could have kept a local alias named `Fd`, but that keeps the lowercase accessor split alive and defeats the point.

Behaviour has to stay the same, and it should. `listener.Reset(...)` in the constructor still closes whatever was there, which is nothing, before it adopts the new socket. The error paths there throw after the socket may already be owned. Those descriptors still close when `Impl` unwinds, because ownership has not changed. Member destruction order in `Impl` does not move: `thread`, then the three descriptors, in reverse declaration order. The destructor also writes to `wakeWrite` and joins the thread before any of that. In `Serve`, the accepted peer still lives exactly for the call to `HandlePeer` and closes afterwards. A failed `accept4` still leaves -1 in the owner, which must not be closed. I need to confirm that the shared type skips `close` for negative values, as all three old copies did.

The other two files change in the same way: `get`/`release`/`reset` become `Get`/`Release`/`Reset`. In the file tools code, `Release` after `fdopendir` is important. The `DIR` now owns the duplicate descriptor, so it must not be closed twice. In the zip code, assigning a new owner has to close the old descriptor first. That is what walking down `OpenSubFolder` one level at a time relies on. I also need to check the build lists the new header wherever these files are compiled.

A test for the shared type should pin down a few things. The descriptor must be closed on destruction. `Reset` closes the previous descriptor and adopts the new one, and with no argument it leaves -1. `Release` returns the descriptor and leaves it open and unowned. Move construction and move assignment transfer ownership, leave the source at -1, and close the target's old descriptor. A negative value is never closed. The existing single-instance, delete-tree and extraction tests should pass unchanged, which shows the swap did not alter behaviour.